The model list code keeps its own hard-coded test for which language keys count as US variants, separate from the shared variant helpers. The two can drift if variant keys change. US detection for the model class list and the default model should come from the same shared definition that everything else uses.

Right now a local `isUsKey` compares the key exactly against "US Metric" and "US Imperial". It drives two things. `modelListNames` uses it to pick the seven-class list, which adds "3000" to the continental classes. `defaultModel` uses it to return "PXH 1000 U EX" with index 13 instead of "PXH 200 EX" with 1. The variant module already exports `isUsVariant`, which is documented as true for the two US variants. Keeping a second definition here invites divergence, so I'm deleting the local helper and calling the shared one at both sites. I'll make sure this file includes the variant header. A separate imperial-only check is being added beside `isUsVariant`, but nothing here needs it.

The semantics aren't identical. `isUsVariant` checks whether the first two characters are "US", so any key with that prefix now counts. I should confirm no other variant key starts with "US". An empty key never reaches the US branch in `modelListNames`, because the `isEmpty()` check in the first branch catches it first. In `defaultModel` it falls through to "PXH 200 EX". Tests should pin both US keys to the seven-class list and the US default, and check that a continental key and the empty key keep their current results.